Several test files each build a TCommand by hand. They fill in a TCommandRec with the tx and answer data and derive the code and result code, and every copy differs slightly. One of them also sets the protocol. I want a single shared way for tests to build commands, so that the copies stop drifting apart and a change to command construction only has to be made in one place.

In this test file, MakeCommand fills a TCommandRec. It sets Code from TCommand::GetCode(tx), ResCode from TCommand::GetResCode(answer), moves in the tx and answer strings, and returns a TCommand. Answer defaults to empty. Another test file does the same work inside its Decode helper. A third file does it with const-reference parameters and also sets Protocol to pProtocol2. I'll move this into a shared test helper header, TestCommands.h, with test::MakeCommand(tx, answer, protocol). The protocol should be optional, so ordinary callers keep the default and the one caller that needs pProtocol2 passes it.

Here, a using-declaration keeps every existing call to MakeCommand unchanged. The shared version must keep the empty-answer default, and it must keep the default protocol. I still need to check what the default is: when a protocol is not passed, it should match whatever TCommandRec leaves Protocol as today, or the existing decode expectations could change. The existing decode tests should still pass untouched, and they are what pins down that behaviour.